Handlers report "nothing to watch" with descriptor 0. Descriptor 0 is a real descriptor, so a handler that owns it can never be waited on. Every descriptor, 0 included, should be watchable, with a separate value meaning "none". The pipe handler's tests should show that value for a pipe that was never built or whose read failed.

Today the reactor presets both ids to 0. Its watch set drops any fd <= 0 and caps each direction at MAX_WATCHED. Any negative id is served in every turn in which anything was ready. So 0 is overloaded as "nothing", and descriptor 0 is lost. I'm giving "nothing" its own value, NO_DESCRIPTOR = -1. Since negatives already meant "every ready turn", that meaning moves to EVERY_READY_TURN = -2 and below. That keeps the existing every-turn behaviour apart from -1. The poll-based Watch then skips only fd < 0.

The risk is code that tests writeId == 0 to mean "idle". CFTDCSession::GetIds and the test wrapper both publish on that check. If they keep comparing to 0, they would never publish again, so both must compare to NO_DESCRIPTOR. CChannelProtocol and CPipeEventHandler must return the new value too. In this pipe test file, ReadId presets r and w to NO_DESCRIPTOR. The unbuildable-pipe and failing-read tests now expect watched=-1, which pins down that a broken or unbuilt pipe asks for nothing.